The desktop client wastes CPU while idle. Its frame loop never sleeps and spins at full speed even when there is nothing to draw, send or retry. It also ignores its command line: it always dials the local match server on the built-in port, so it cannot join a server elsewhere. And it exits with status 0 even when the first frame fails, so a script cannot tell a clean quit from a failed start.

Wanted: an idle client uses next to nothing. The server to join can be given on the command line, with a help text and a clear error for bad input. The exit status tells a quit apart from a failed start.

Today the entry point casts argc and argv to void and then calls game_frame in a loop with an empty body. The only pacing is the unsigned compare between the stamp taken after the last present and the current tick count, done on every spin. That pegs a core for nothing. main also returns 0 on every path out of the loop. The server address comes from a host constant inside the networking code, so main has nothing to pass along.

For the idle problem I don't want to sleep a whole frame or block on SDL events. Events are read only in drawn frames, and a blind 16 ms nap would also push back input reports and reconnection attempts. So I'll add a predicate that says whether any timed work is due:
- a frame, using exactly the same pacing compare, `last_frame_ticks + FRAME_PACING_MS >= now`, so resting never changes which iteration draws;
- an input report, but only when we hold a slot and now is past `last_send_ticks + INPUT_INTERVAL_MS`;
- the next connection attempt while rejoining or after being told the match is full, compared as a signed difference so tick wraparound stays correct.

When nothing is due, the loop naps one short slice with nanosleep, so lateness stays bounded by the slice. The predicate reads world, which should be set once game_frame has returned true, though that is worth a check.

On the argument side, main parses argv into the shared server endpoint. It prints usage to stdout and exits 0 for help, and logs the error and exits 2 for bad input. After the loop it returns 0 only if the world got initialized, and 1 otherwise. The networking code has to read that endpoint instead of its constant. Tests then need a free port and must reset the endpoint afterwards. A table test should pin the predicate's boundaries: the frame at 16 versus 17 ms past, report due only with a slot, and retry due only in the rejoining or full phases, not while an attempt is under way.